The trigonometric function names the calculator accepts (sin/sen, cos, tan/tg, cotan/cotg, sec, cosec and the inverse spellings) are listed separately in several places. The term evaluator has its own prefix table, a list of names an argument follows, and hand-written letter checks. Bracket handling tests for a fixed letter set, and word completion keeps its own list. These copies can drift apart silently. Every part should agree on one list of spellings. The evaluator should also hand back a plain double, because every caller casts its long double result anyway. Tests should catch an alias that maps to the wrong function.

In this file the knowledge of function names is spread over five pieces. `function_names` is an ordered prefix table, where "cosec" must precede "cose" (which means nothing) and "cos". `argument_names` is a longest-first list of the names an argument follows, and it holds no inverse spellings. `starts_function_name` hard-codes a, c, s, t. `is_function_letter` is a switch over "costingaer=". `starts_argument_name` hard-codes c, s, t. The bracketed-line code does its own `strpbrk` on "stca", and the completion words keep an alphabetical list. Adding a spelling now means editing all of these and keeping each letter set consistent with the names by hand.

I want one table of spellings. Each row carries the spelling, its `TermFunction`, and whether the argument follows it. Per-character class arrays go with the table, telling whether a letter begins a name, appears in one, or begins a name the argument follows. The three predicates here then become lookups, and I cast to unsigned char before indexing. `is_function_letter` still accepts the closing '=' explicitly. I could instead keep the separate lists and guard them with static checks, but that only detects drift, while a single table removes it. `recognise_function` keeps first-match semantics over the shared rows. `argument_name_length` walks the same rows, skips those not marked as argument-following, and returns the first match. So row order matters in both walks: any spelling that begins another must come after the longer one.

The inverse spellings must stay unmarked. Today "asin0.5" finds its argument because the scan reaches the 's' and matches "sin". "arctg" and "atg" find "tg", and "arcos" finds "cos". If the "a…" rows were marked, 'a' would begin argument names and the split would move. The "cose" row must not be marked either, since `argument_names` never had it. The letters derived from all spellings should again come out to c, o, s, t, i, n, g, a, e, r. The letters that begin names should be a, c, s, t, and those that begin argument names c, s, t, so amplitude splitting and bracket detection keep their behaviour.

On precision, `evaluate_term` returns long double, and every caller I know of immediately casts it to double, including the bracketed-line evaluator and the test helper. `reduce_operands` is called with a long double seed (1.0L for the amplitude, 0.0L for the argument) and then cast. I'll make `evaluate_term` return double, update both of its overloads in the header, and call `reduce_operands` with just the text. That depends on the operand-list side dropping the seed and returning double, which I still need to check against the callers there. The bracketed-line code should also stop re-implementing number parsing and reuse the shared normalisation.

Completion should build its candidates from the same table, with a static assertion that the spelling count fits the candidate capacity. The rad prefix should come from the shared constant. I still need to check whether candidates stay alphabetical once they are no longer a hand-sorted list.

The existing name tests mostly use 30, 45 and 60. At 45 both tan and cotan give 1, so an alias wired to the wrong function would pass. The tests should evaluate each spelling where its function differs from all others: cos30, tan30/tg30, cotan30/cotg30, sec30 and atan0.5 in all four spellings. Amplitude should multiply every spelling, direct and inverse. Radians cases like rad2acos0 and rad4atan1 should give pi. The existing amplitude and argument expressions, including the sign of a -0 amplitude, should keep their printed results.